Feed-server hosts that begin with '[' are all refused as IPv6 addresses, even when the brackets hold no IPv6 address, such as "[127.0.0.1]" or "[name]". Only real IPv6 addresses should be refused: bare, or bracketed, possibly with a zone like "[fe80::1%eth0]". Other bracketed text should be accepted as a host name and go to the resolver. The length and byte check should cover exactly the text the resolver gets.

Today is_ipv6_literal returns true for any host whose first byte is '[', so check_server_host refuses every bracketed host. I want the bracket to count only when it holds an IPv6 address. So I take the text between '[' and the first ']', or to the end when no ']' closes it. I drop a zone from the first '%' on, then run the same test used for bare addresses: at least two ':' and only hex digits, ':' and '.'. I have to strip the zone, because '%' would otherwise fail the hex test and let "[fe80::1%eth0]" through as a name. Bracketed text that fails the test, like "[127.0.0.1]" or "[name]", then falls through to the name checks.

The fault check now uses host_name_span, which probably treats a leading bracket specially. Once bracketed names reach the resolver, the span that host_name_fault checks must be exactly what the resolver gets: the text before the first ':', brackets included. So I build that span from the colon position already computed. The connection-string fuzzer currently asserts that no accepted host starts with '['. It needs to assert instead that an accepted bracket holds no IPv6 address, after the same zone stripping. Tests should cover "[::1]", "[fe80::1%eth0]" and an unclosed "[::1" being refused, and "[127.0.0.1]:80" and "[name]" being accepted. The header comment listing refusals should say the same.